The settings file is read in pieces today. One read covers the trace flag, the three paths and the [Com Timeout] limits, but the [MAC] section is read key by key in other places, and the MAC tools do this with their own profile lookups. Nothing guarantees that the library and the tools see the same [MAC] values, or that they refuse the same ones. I want every section read in one pass into one record that both the library and the tools use. A bad [MAC] value should be reported the way a bad time limit is, naming the first value refused.

Today ReadFileSettings fills a FileSettings with the trace flag, errfile, bmpfile and ctracefile, and four flat ints for CONNECT, SEND, RECV and TRANSFER. It also records refusedKey and refusedValue for the first limit that is not a whole number of seconds. [MAC] is not part of that record. The MAC tool code has its own MacSetting helper that calls os::ReadProfileString("MAC", key, ...) once per key. The library probably reads [MAC] on its own path as well, with message/mac_settings.h as the first place to look. So the file is opened several times, and two readers decide separately what the section says.

The same four limits are also declared in several places. FileSettings has them, SettingsView in the tools has its own four ints, and the library's settings copy them one by one in ReadSettings. I plan to pull them into one small struct, ComLimits, and use it everywhere. The library's LibSettings can then take all four with one assignment through its ComLimits base. SettingsView holds a ComLimits instead of loose ints. TpSettings keeps its four fields under the same names, because callers use them, so I add LimitsOf and PutLimits to convert between the two. That means this header has to include tranpak.h.

For [MAC], the record keeps two things: the raw texts as the file gives them ("" when a key is missing), and what the library takes from them. The texts let the tools keep their own parsing and error messages, such as stripping leading zeros from PADDING=02. The library gets the settled values from the same read. A fault enum records the first refusal, checked in a fixed order: a key other than ALGORITHM, PADDING, KEYLEN or COVERS; an unknown algorithm; padding that is not 1 or 2; a key length the algorithm refuses; COVERS that is not MESSAGE or DATA; and COVERS=MESSAGE with LEGACY. Values before the fault are kept, and the value at fault and everything after it fall back to defaults, the same way refused limits work. The header lists the defaults as LEGACY, PAD1, 8 and DATA. A non-legacy algorithm probably brings its own key length and coverage when none is given, and the tests need to state those values exactly. The first unknown key is stored too, so its name can be reported.

The semantics must match GetPrivateProfileStringA, because that is how values are read now. Section names are matched without regard to case. When a section or key appears twice, only its first occurrence counts, and a value holds at most 299 characters. Reading the whole file in one pass is where this could break. A second [MAC] section with a bogus key must not trigger a refusal, and a second RECV must not replace the first. A missing or unreadable file must still give all the defaults.

Other code has to change with this. ReadSettings copies the limits, logs a refused [MAC] value as well as a refused limit, and returns false for either. MacFromSettings calls ReadFileSettings and uses the mac texts instead of its local helper, which removes the os.h include. SettingsView and anything that prints its limits still needs checking.

The tests should pin down one read of a file whose sections are shuffled and given in mixed case, with every field checked. They should cover an empty file giving the defaults, a refused limit that keeps the earlier limits while [MAC] is still read, and duplicated sections and keys where the first one wins. They also need one case for each [MAC] fault, showing what was taken before it.